The benchmark helpers in this source file do not match the project's formatting rules, unlike the code around them that is being brought into line. A template declaration shares a line with its signature, one statement runs past the column limit, and a printf call is wrapped differently than the formatter would wrap it. The file should pass the format check with its behaviour unchanged.

Functionally the helpers are fine. GetOrBuild lazily builds a cache into a unique_ptr slot. Percentile rounds fraction times the last index to the nearest position, returns 0 for an empty vector, and clamps the index with std::min. PrintRow writes one Markdown table row through a fixed printf format. The problem is layout only. The template parameter list sits on the same line as GetOrBuild's signature, where the style puts it on a line of its own. The index computation in Percentile runs past the column limit. The PrintRow call breaks after measured.c_str() when the formatter would fill the first line further and move only the met ? "met" : "NOT" argument down. The other sources are being reflowed the same way: short switch cases and one-line function bodies are being expanded. So I apply the formatter's output to this file as well instead of hand-tuning it.

I need to keep every token identical. That covers the printf format string, the + 0.5 rounding, the static_casts, and the std::min clamp, so the benchmark's numbers and table output cannot shift. No new test is needed for this file. What pins it down is that the project still builds, the benchmark prints the same rows as before, and running the formatter over the file again leaves it unchanged.